tarnview has no way to browse a report interactively in the terminal. The current commands only print a summary, the history or HTML, or serve the report. A `view` command is wanted that shows the report interactively. When no suitable terminal is available, it should still print the whole report instead of failing.

This header declares one Declare function and one help string per command: summary, history, html and serve. A new view command needs the same pair so the dispatcher can register it and "tarnview view --help" can print its usage. View is a key-driven browser, so its help text should end with a list of its keys. I keep that list in one function that writes to a FILE*. The caller can then print it to stdout or stderr, and the key descriptions can probably be shared with the in-view help rather than copied. That is why the header also needs cstdio.

When stdout is not a terminal that can show view, it should fall back to what show prints by default. I expose that as a function that takes the report path as a std::string and returns the exit code, so view can call it instead of duplicating show's logic. The exit code keeps its usual meaning, with 2 for a usage error. The command table, the top-level help that prints all commands, and the view implementation itself still need to be written or checked.

Tests should check that "tarnview view --help" ends with the key list. They should also check that running view with output piped produces the same output and exit code as show with its defaults.